Reading a .kbm keyboard map through the general reader accepts any file: a huge file or a device with a .kbm name gets read in full. Only the editor's import path refuses these. Every caller of the reader should get the same rule: a regular file within a small size cap, or nothing.

Today readKbmFile just opens the path with an ifstream and hands it to readKbmStream, with no check on what the path is or how big it is. The editor works around this. It declares kMaxKbmBytes and readKbmMapping, and uses a file-local readSmallFile that stats the path, requires S_ISREG, checks the size, reads the whole file and checks the size again. That leaves two ways to read a map, and only the editor's way has the limit. Any other caller of readKbmFile, now or later, probably lacks it. So I move the guard into readKbmFile itself and put the cap, kMaxKbmFileBytes, next to its declaration in the header, with cstddef included for size_t. Then I drop the editor's helper, declaration and constant, and have KbmFiles::import call readKbmFile.

Edge cases: the stat only sees the size at that moment, and the file can grow before or during the read. So I read it fully into a string and check the length again before parsing from an istringstream. A file of exactly the cap is still accepted, because the test is "greater than". The existing tests write files of a valid map plus kMaxKbmBytes of filler. They only need the renamed constant and should keep failing as oversize. The comment in the editor header should now name kMaxKbmFileBytes and readKbmFile.